Widening grid columns to fit their text measures every cell in pixels, which is slow on long tables such as the trade grid over all dates. The holdings, account book and bank ledger grids now need this widening, because dates, prices and sums get cut in the current screen font. Columns should still end up wide enough, without making large windows slow to open.

Today, `widenColumnsToText` starts from each visible column's header width. It then calls `cellFont.horizontalAdvance` on the data of every row and keeps the maximum. Pixel measurement is the costly part, and calling the function from more windows with many rows multiplies that cost. My plan is to fetch each cell's string once and give it a cheap character count, then measure only the candidates. A character below U+1100 counts as one and anything else as two, so CJK text, which is about twice as wide, is weighted fairly. Only strings whose count is at least the longest minus one get measured. That one character of slack covers digits and letters of slightly different widths.

This is a heuristic. A shorter string of very wide glyphs could beat a longer one of narrow glyphs and get skipped. For the dates, numbers and names in these grids, I accept that risk. An empty column gives a longest count of zero, so every row is measured and nothing breaks. Surrogate pairs count as two per unit, which adds candidates but can also raise the longest count and so drop others.

A test should check that on typical data (dates, formatted sums, mixed Chinese and Latin text) the resulting widths match what measuring every cell would give. It should also check that hidden columns and columns already wide enough stay as they are. A benchmark over the full trade query probably helps to show the cost stays bounded.